Under browser rules, the client reads the URLs it asks for, including the targets of redirections, by the RFC 3986 reading that classic rules use. It does not read them the way a browser does. A Location such as "\back\slash", "/a/./b/%2e%2E/c" or a query that contains double quotes therefore becomes a different request line from the one a browser would send. Browser rules should read every URL, and resolve every relative Location against the URL of the reply that carried it, by the URL Standard. Classic rules must keep their RFC 3986 behaviour unchanged.

Today a redirection's target is resolved the same way under both rule sets. A Location with a scheme is taken as it is. A relative one is put against a base built from this pass's scheme, host, port and request path, and resolved by RFC 3986 section 5.2. The first URL of a transaction is split by the shared request-URL parser, and browser rules differ from classic rules only in the authority rule they pass to it and in turning the host into its ACE form. As a result, browser rules treat a backslash as an ordinary path character. They leave "%2e%2E" as opaque text rather than a dot segment, and they send a double quote in the query raw. A browser would fold the backslash into a slash, remove the encoded dot segments, and percent-encode the quote.

I want the rules object to own both steps: splitting a URL into host, port, path and user information, and resolving a Location. Adding a few more flags to the shared parser would not be enough, because the two readings differ everywhere: IPv4 numbers in hex, IDNA of percent-encoded hosts, default ports dropped, and different encode sets. Under browser rules the host that comes out of the URL Standard parser is already ASCII, so RequestHost can return it unchanged instead of converting it again. A Location that does not resolve should stay as it came, so that the next pass refuses it. Because that refusal happens on a redirected pass, its message ought to say that it came from a redirection and was not the caller's address.

The existing test for relative redirects only exercises classic rules. I will make it run every case under both rule sets and give each case a classic expectation and a browser expectation. The existing cases should agree under both rules: plain relative paths, "../", a query-only reference, an absolute path, surrounding whitespace that is trimmed, and an inner space that is encoded as %20. Three new cases should pin down where the rules part. First, "\back\slash" becomes "/dir/\back\slash" under classic rules but "/back/slash" under browser rules. Second, "/a/./b/%2e%2E/c" becomes "/a/b/%2e%2E/c" under classic rules and "/a/c" under browser rules. Third, a case climbs past the root with too many "../" and keeps quotes in the query. Both rules should clamp the path at "/up", but only browser rules should encode the quotes as %22.

The expected request line also has to follow the rules. Classic passes send HTTP/1.0 and browser passes send HTTP/1.1, so the assertion should choose both the path and the version based on the rules in use. I will keep SCOPED_TRACE on the location, but a failure message that names the rules as well would be clearer. The request tests for first URLs under browser rules, and for URLs that browser rules refuse, need their own cases elsewhere.